Changing runners' start times on a large event is slow. After every such edit, the results whose start moved get re-evaluated, and the store then copies the whole results list and compares it to find what changed. That can mean megabytes of work for a handful of runners. Separately, a result received from another station keeps the start time that station knew. If a runner's start was changed here since then, that result stays evaluated on the old start. Start-time edits should cost roughly what they touch, and received results should follow this race's planned starts.

Today `reevaluateForStartTimes` does two jobs at once. It works out which results a start-time change moves, and it writes the re-evaluated results straight into `race.results` through `reevaluateAt`. The store's `settleStartTimes(Race &)` and `commitIfStorable` both rely on that write. The result is that `edited.results` detaches from `m_race.results`, and `diffRace` then has to walk both lists to rediscover records it was just given. I want the finding separated from the writing. A function that returns the moved results with their indexes lets the commit path put them into the record directly. When the operation left the results list shared with `m_race`, it can also write them into `m_race` after the move, so the list is neither copied nor compared whole. `reevaluateAt` becomes a pure `reevaluated` that returns the new `PersonResult`. `reevaluateForStartTimes` stays as a thin wrapper for callers that want the old in-place behaviour.

That shortcut is only valid when replay would land each moved result where it is. The store's comment says replay puts a result in place of the first one with its id, so the store must check that each moved result is the first with its id before taking the fast path. Otherwise it falls back to writing them in and diffing. `m_resultsAsJournalled` also has to be reset before the writes. Its share of the list would otherwise force exactly the copy I am trying to avoid. The same applies in `settleStartTimes`, which now works on `m_race` itself.

The scan should also get cheaper. When every participant keeps its id and position, I compare start fields index by index and skip hashing every id. `sameStartTimes` first compares the raw bytes of each `QDateTime`, which the code asserts is pointer-sized, and uses `isSharedWith` on the per-stage map. Copies of one runner made by an edit share their data, so most comparisons end there. Where they don't, `==` still decides. A later duplicate record of an id must never count as the runner, because the first record is the runner. With 16 or fewer changed runners, I check for an earlier record by a linear search before each one's own place. With more, I make one walk with a set. When participants were reordered or added, I keep the old approach: build an index of the earlier list with the first record winning, and skip repeated ids.

When matching results to changed runners, a plain id list of up to 8 entries rejects most results before the hash is touched. The output must stay in list order, which the store's first-of-their-ids check relies on, since it walks only up to the last moved index.

For received results, `applyReceivedResult` needs to note where the result was stored and call a new `followPlannedStart`. That call takes the runner's planned start on the result's stage, as this race holds it, and re-evaluates the result when it differs. It must not touch a start-punch class's start taken from the card's start record, because the planned time played no part in that one. If no runner is found, it changes nothing.

Tests should pin down several things. A station's read that is evaluated on a stale or missing start ends up on the current planned start, and it is Ann's latest result that is checked rather than `results[0]`. A start-punch result read from the card is left alone. Duplicate participant records never move results. The fast and slow commit paths journal the same record, so a replayed race matches the held one.